A user who clicks "update now" while an update round is already running can have that click silently dropped. The scheduler reads the manual-request flag several times during a round and clears it afterwards, so a click that lands mid-round gets wiped out. Every click should be honoured: a request made during a round should produce a manual round on the next pass, whatever the current round comes to.

Today UpdateThread checks ManualUpdateFlag() to decide whether to run and whether to skip the RATE pause. UpdateRound checks it again before dialling and again when choosing between a single manual run and UpdateWithRetries. When UpdateRound returns 0, the thread calls SetManualUpdateFlag(0), and the real update probably clears the flag too, since the test runner copies that. So a RequestManualUpdate arriving mid-round is erased by the clear at the end of the round, and the checks of a pass can even disagree about whether the pass is manual. My fix is to take the flag once at the top of each pass with TakeManualUpdateFlag and pass the result down as a bool: UpdateRound(manual), RunUpdateForScheduler(manual), RunUpdate(manual) and the SetUpdateRunner seam. A click during the round then sets the flag fresh and is seen on the next pass. Clearing it more carefully in place would still race.

One edge case: when a manual round only starts a dial, the update comes later, after the connection. The request has to survive until then, so the kRoundDialStarted branch puts the flag back. The header comments need updating, and the test runners need the bool parameter. The test runner should stop clearing the flag. A new test should drive failing automatic rounds, click during one, click again during the manual round, and pin down the sequence of what each run was told. It should also check that the flag ends at 0.